The materials stock-out run for a bill of materials refuses the whole run as soon as one component is short of stock. What's wanted instead: a short component keeps its line unchanged and is reported as short, while the other components still go through. A component that is missing from the goods should still roll the whole run back.

Today BomStockOut::run opens one Transaction and calls StockMovement::saveLineRow for each expanded component. saveLineRow opens and commits its own Transaction. So an InsufficientStock refusal on any component simply propagates and the run aborts as a whole. To go on with the other components after a shortage, I need a line save that works inside the caller's open transaction. A refusal of a new line, or of a line that keeps its goods, must also come before anything is written. So I am declaring saveLineRowInTransaction in the header. It throws DataError if no transaction is open, and saveLineRow becomes a thin wrapper around it. I prefer this to catching errors around nested saveLineRow calls, because that nesting is probably unsafe for partial writes.

The run changes as well. It merges repeated components into one need, since two needs that each fit the stock can add up to more than it. On InsufficientStock it re-saves the stored quantity with noNegative off, which still checks that the goods exists. Other reasons are rethrown. It also coalesces null quantities. Tests should cover a short component on an existing line, on a new line and on an empty line, plus a missing component that rolls everything back.